The random-bytes check in the bad-input plotting tests is a one-off test. It builds its own profile, view, canvas and plot, and only checks that the caption has moved past "Plot ". Every other malformed-input case runs through the shared parameterised suite, which is meant to prove the plot reaches the end in every view. Random bytes should get that same stronger check, in the same place as the other cases, and without the duplicated setup. The input should stay reproducible and still produce numbers and arcs.

Today BadInputBinary.RandomBytesPlotToTheEnd sets up its own MachineProfile with kwtest::setStandardDialect, a PlotView, a RecordingCanvas and a Backplot. It feeds PlotAll with lines cut from 256 * 1024 bytes of std::mt19937 output (seed 12345), split on '\n'. Every third line gets "G02X1.5Y-2I.5J1R3e38" appended so that real words and arcs show up. Its only assertion is that state().labels.caption is not "Plot ". Meanwhile BadInputTest's PlotsToTheEndInEveryView already takes a BadCase of name, lines and a number. The others already go through it: huge radii, denormal centres, words without numbers, and the 10 MB line.

I want the random input to become one more BadCase. So I move the generator into a free function, randomLines(), that returns the vector of lines. It keeps the same seed, the same newline splitting and the same appended G-code on every third line. That way the output stays deterministic. The case gets the same trailing 1000 value as its neighbours, and the standalone TEST goes away.

I also cut the byte count to 64 * 1024. The parameterised test probably plots each case once per view, so the work of the old single run would be repeated several times. A quarter of the bytes should still give plenty of stray digits, sign characters and the injected arcs, including the R3e38 radius. The edge cases are unchanged. The first line may hold only the appended words if a '\n' comes first. Lines may hold NULs or high bytes, since each byte goes through static_cast<char>. The appended words still land on index 0, 3, 6 and so on.

bigLine() was the only other helper here, and it is only used once. Rather than keep two helper styles side by side, I inline it as "G01 X1 Y2 " plus 10 MB of 'Z' right in the case list. That keeps the 10 MB case's input the same. After this, the suite should pin down that the random input, like every other case, reaches the end in every view. The old check that the caption had merely changed is no longer the only one. The cases keep being named "Case" plus their index, so the random-bytes case is simply the last index.